When the owner's OnPreConnection handler sets up a SOCKS proxy, or changes the TLS intercept settings, for the connection it is being told about, Connect ignores that setup. The attempt goes straight to the host. Settings made in OnPreConnection should apply to that same attempt.

Today TZeZI::Connect builds the ServerLink::Target from Host, Port, SocksInfo, InterceptEnabled and Intercept before it raises OnPreConnection. That event is only raised when the session is ssDisconnected. Because the target is copied before the handler runs, anything the handler assigns to SocksInfo or to the intercept settings only shows up on the next Connect. OnPreConnection is the owner's last chance to prepare the attempt, so it should govern this one. I'll still take host and port before the event, since the announcement is about that host and port. I'll fill socks, tls and tlsOptions after it, just before m_connector->start. When the event isn't raised, the values are the same either way. Because raise reports any handler exception and always returns, the target still gets filled and the step completes.

The raise comment should describe it as an event of the engine's own steps (connecting, sending, ending), not "outside the handling of a line". The test sets SocksInfo inside OnPreConnection, calls Connect, and expects exactly one attempt, to proxy.test:1080.